When someone tries to play from a word in a document whose text was changed in another editor, nothing plays, and in the word-playback tests nothing is said either. The user should be told once why: the timings describe the old text, and reconverting the audio gives new ones.

In untimedDocumentPlaysNothing, the "text changed" row treats a document edited elsewhere like one with no timing record at all: nothing plays and the notice list stays empty. Only the "source gone" row says anything. A separate test, staleTimingsAreExplainedOnce in the subtitle export tests, already expects a stale-timings notice when playing from a word. So the two suites disagree about the same situation, and a silent failure leaves the user guessing. I want one rule everywhere: the stale case is explained, and the "no record" case stays silent.

The expected text is the existing one: "“count.txt”在别处被修改过，它的时间信息描述的是修改前的文字：不能再从词语播放，也不能导出字幕。重新转换原音频可以得到新的时间信息。" The test should check that it is said exactly once, not once per try, and that nothing plays. Next, I remove the separate subtitle test. Its single-opening check moves into menuOffersExportForTimedDocuments: open the changed timed.txt, press play twice, expect one notice and no playback. The old test also checked that reopening the document says it again. I still need to see whether anything else covers that.